Right now only mono and stereo streams open with their channel positions stated. Any other channel count gets no map from us, so the program either can't open it or leaves it to the server's default. That default differs between versions and servers. We play 3, 4, 6 and 8 channel audio too: 2.1, quad, 5.1 and 7.1. Those streams should open with fixed, known positions so the server shows the same layout everywhere.

Today DefaultChannelMap handles only two counts. For 1 channel it writes a single PA_CHANNEL_POSITION_MONO. For 2 it writes front-left and front-right. Every other count returns false, so those streams don't get a stated map. The comment already explains why we state positions at all: the server's own default for a count isn't stable across versions. That reasoning applies just as much to surround counts, and those are where the defaults vary most. I could add more if-branches, one per count. Six nearly identical blocks would hide the layouts, though. Instead I'll keep a static table of position lists, one per layout. The function takes the list whose size matches the channel count, sets map->channels and copies the positions in. Short local names for the positions keep each row readable as a layout.

The layouts are 2.1 as FL, FR, LFE; quad as FL, FR, RL, RR; 5.1 as FL, FR, FC, LFE, RL, RR; and 7.1 as those six plus SL, SR. Counts outside 1, 2, 3, 4, 6 and 8, such as 5 or 7, still return false, as before. The comment needs updating to name the supported layouts. A test should open a PCM stream at each supported count. It should then check that pactl reports exactly the matching "Channel Map:" line for the sink input, and close the stream afterwards.